When a class's official questions are stored and the class is re-scored, a score typed directly on the score entry is overwritten. It has no stored answers, so it gets replaced by a score computed from nothing. Scores typed by hand should stay as typed, and only contestants scored on the questions screen should be re-scored.

Right now RescoreQuestionsClass collects every Scor key of the class with a full-length key and a non-empty entry. It then rewrites each one's entry and score from ReadQuestionAnswers against the officials. A score typed through WriteScore also has a non-empty entry, so it is swept in and rescored from empty answers. The function also returns the number of keys collected, not the number of scores it actually wrote. I'll keep the collection step. Before scoring each key, I'll find the record and skip it if it is missing or its first question answer is empty, on the view that a questions-screen score always stores answers. I'll count only what gets written and update the header comment to say so. Probably any caller or test that relied on the old return count needs a look.

In the existing rescoring test I'll add a contestant scored through WriteScore with "44" as both entry and score. After the rescore with officials stored, its entry and score must both still read "44". The blank and unscored cases already in the test must keep their current results.